Printing accounts as JSON (the account list, a single account, the current account, and the remote listing) dumps every stored token and the raw API key. That leaks secrets into terminals, logs and pasted output. JSON output should null the secrets by default and show the API key only masked, the way the text view does. Full secrets should appear only when the user explicitly asks for them.

Today `show_accounts`, `show_account` and `current_account` each take a `bool json` and hand it down to `print_accounts` or `print_record`. Those serialise the account with `account_to_json` unchanged, so the tokens and `openai_api_key` come out verbatim. A second bool for "show secrets" would spread two flags through every signature. Instead I'll replace the bool with a three-way format: text, JSON with secrets nulled plus a trailing masked-key member, and JSON with secrets in full. In this file the format is just threaded through. The listing code does the redaction, and the sync `remote` path and `list_accounts` take the same type.

Edge cases: an account without tokens keeps `tokens` as it was, while one with tokens gets all three token fields null. The masked key is null when there is no API key. The "no current account" message stays the same in every format. Tests should pin the exact key order with `openai_api_key_masked` last, the nulled tokens, and the `[]` for an empty store.